Scheduling a delayed state change with a text literal quietly schedules a boolean, because the pointer converts to bool. An integer literal does not resolve cleanly either. Literals should reach the form they mean: text as a string, integers as numbers.

The clock's AddDelayedStateChange has bool and float overloads, plus one that probably takes a VoString pointer. A u"open" or "shut" literal takes the built-in pointer-to-bool conversion ahead of any conversion to VoString, so it is scheduled as a boolean. A plain 3 or 0 converts equally well to float and to bool, so the call is probably ambiguous. Rather than ask callers to wrap or cast, I am adding overloads for char16_t pointers, char pointers and int32. The text ones build a VoString and forward to the string-pointer form. The int32 one casts to float.

A null text pointer must fail exactly as a null string does, so I forward a typed null to the VoString-pointer form instead of constructing a VoString. SetState and VoIState::SetValue have a like trap through their raw void-pointer form, and WriteValue the same pointer-to-bool trap, so they get matching text overloads. The test should confirm that text and integer literals, including 0, end up with string and number types and the right values. It should also check that a null char16_t pointer returns false, logs kSetNullArg and leaves no trigger.